The class-server stations view now reads its rows asynchronously instead of building tiles synchronously when the panel is shown. The stations tile test still assumes the three ranked tiles exist immediately after show() and must be updated to wait for them.

Right now StationsShowAsRankedTilesThatFollowNewRows calls panel.show(), takes tileTexts(view) straight away, and asserts that there are exactly three entries. That only works while the tiles are built synchronously. Once the rows are read asynchronously, the view may have no tiles yet at that point. The size check then fails, and the test stops before indexing texts[0] and texts[1].

I'm replacing the immediate size assertion with an ASSERT_TRUE around QTest::qWaitFor that polls until view.tiles().size() == 3, and only then reading tileTexts. A fixed sleep would either be flaky or slow for no reason. qWaitFor returns as soon as the condition holds and fails cleanly on timeout. Because it is an ASSERT, the indexing that follows is still guarded. Waiting for exactly three tiles keeps the count pinned, as the old check did. The expected texts of each tile are unchanged. Any later step in this test that adds rows and checks the tiles probably needs the same kind of wait, which still needs a look.